When a write is journaled, its "before" values come from whatever is in the device's register copy, but nothing says when that copy was read. The journal should be able to show how old the "before" snapshot is, so stale baselines can be recognised.

Right now DecodeBlock updates device->Registers from incoming blocks. When IsFullRead holds for the function and the first and last registers, it also sets PanelAddress. Nothing records when that happened, so a journaled write's "before" values have no date. I want to record a timestamp exactly where a full read is recognised, next to PanelAddress. Partial reads, like the version-only update under ReadsVersion, refresh only some registers and shouldn't count as a fresh baseline. I'm adding ReadAtMs to TDevice as ms since the epoch, starting at 0 to mean "never read". QDateTime::currentMSecsSinceEpoch gives UTC, so there is no local-time ambiguity.

The journaling code still needs checking. It has to pick up ReadAtMs and treat 0 as "never read", not as a 1970 date. A test should check three things. A full-read block sets ReadAtMs to a nonzero current time. A partial read leaves it unchanged. A fresh device reports 0.